The settings property sheet and the About dialog name their data members with a trailing underscore, for example general_, tree_ and ok_. Other classes in the project probably follow an m_ prefix convention, so these classes read inconsistently, and they are harder to search and review alongside the rest of the codebase. The members of these dialog classes should be renamed to the m_ style. Behaviour, public accessors and object names used by tests or stylesheets must not change.

The settings sheet header declares its page pointers, the page array, the tree, the stacked widget, the title label and the three dialog buttons with trailing underscores. Its inline accessors return them directly: PageAt, GeneralSettingsPage, PlaylistPage, FileTypesPage, MP3Page, OkButton, CancelButton, ApplyButton and PageTree. The constructor in the matching source file builds everything through those names. CAboutDlg follows the same pattern with background_, webButton_, midi_, musicStarted_ and the rest. There is no functional defect. The issue is a naming convention that differs from what I take to be the project norm of m_ prefixed members.

I plan a purely mechanical rename: general_ becomes m_general, pages_ becomes m_pages, tree_ becomes m_tree, and so on. I keep the accessor names and signatures exactly as they are, because callers and tests reach the widgets through them. Renaming the accessors too would widen the change for no benefit. Some alternatives, like adding accessors that wrap the old fields or renaming only the header, would leave the two conventions mixed.

The renames must be consistent across each class's header and source. That covers the CPropSheetSettings constructor, the tree width calculation, the button box setup, and the slot implementations such as OnApplyClicked, OnPageModified, SelectPage, CurrentPage and ApplyPages, which probably use these members too. For CAboutDlg, it covers the member initialiser for m_midi, the button and label setup, and probably StartMusic and done. A few continuation lines need reindenting where the longer names shift alignment. The setObjectName strings, such as pageTree, pageTitle, makerButton and okButton, stay unchanged so stylesheets and widget lookups keep working. Existing tests should pass as they are. No new test is needed beyond confirming the build compiles and the accessor-based dialog tests still find the same widgets.